The session worker builds one large document-operations object that takes almost every service the session has: the database queue, the task runner, the window state, operation progress, the capture folder monitor, the Capture One integration, the clock, and the worker itself. Indexing, reporting, folder export, shot-folder actions and capture-file actions all live in it, even though each needs only a few of those services. This makes each area hard to follow, test and change on its own. I want these concerns split into separate units with narrow dependencies, while the session still exposes every one of them and behaviour stays the same.

Today `SessionWorker::prepare` builds a single `DocumentOperations` object. It takes `*m_dbQueue`, `*m_tasks`, the worker, `*m_window`, `*m_operationProgress`, `*m_monitor`, `*m_captureOne`, the clock, and the worker again. `moveWithStatusToThread` moves it to the worker thread along with the window, progress, monitor and status. `DocumentEdits` reaches it through the `operations` member of its `m_rooms` aggregate. Because everything hangs off one class, every action takes on the union of all dependencies.

I plan to split it along its real seams, giving each part only what it uses. Indexing keeps the window, progress, monitor and clock. Reports need the window and progress but no monitor or clock. Folder export needs only the queue, tasks and the worker in two roles. Shot-folder actions and capture-file actions are the only parts that touch `m_captureOne`. I could keep `DocumentOperations` as a facade that forwards to the new parts, but that would keep the wide constructor and the hub that everything depends on. So I will replace it outright, with five separate members built in `prepare` and five pointers in the rooms struct.

The rooms struct is brace-initialized by position. Its field order in the header has to match the initializer in the `DocumentEdits` constructor exactly: shotlist, window, monitor, the five new parts, then state and warnings. In `moveWithStatusToThread` I move only indexing and reports. I expect these are the parts that are QObjects and report progress, but I still need to check whether the other three need a thread affinity. The header also needs new forward declarations in place of `DocumentOperations`. SessionWorker needs accessors for each new part, and every caller of `operations()` has to move to the right one. The new headers must be included where `prepare` lives.

Tests should check that each room pointer in `DocumentEdits` refers to the matching object, because a field-order slip would compile and then misroute calls. They should also check that the thread-moved objects live on the target thread after `moveWithStatusToThread`. Finally, indexing, reports, export and the Capture One actions should behave as they did before the split.